When a field list is decoded into again, the nested lists it reuses keep the read cursor from their previous use. Lookups on such a nested list therefore start partway through, and with repeated tags they return a later match instead of the first one. A reused nested list should read exactly like a freshly made one, with lookups starting at its first field.

CFieldList lookups such as GetU8 search from a cursor and return the first match from there, so repeated tags like the two PSID fields resolve by position. When a list is decoded again, its nested lists come back from the spares chain through TakeSpareList. That function unlinks the spare and clears next_spare_, but it leaves cursor_ wherever the earlier reads put it. After a lookup of FSID, which sits between the two PSIDs, the cursor rests on the second field. A later lookup of PSID on the reused list then probably finds the second PSID (2) rather than the first (1). The list's contents are new, but its read position is stale.

The cleanest fix is in TakeSpareList itself. Every reuse goes through it, and kCursorUnset already means "start from the first field". I could reset the cursor at each decode entry point instead, but the spare hand-off is the one place where an old list becomes a new one, so resetting there covers every caller. Whether the outer list's own cursor resets on re-decode still needs a look. The test decodes a body holding an S005 nested list with fields PSID 1, FSID 9, PSID 2. It reads FSID, decodes again into the same outer list, and expects PSID on the reused nested list to be 1.